Switching "Fit M and s" while a continuous distribution model is active treats that distribution's grid and settings as species D or M values and rewrites them, so its vbar, for one, ends up at a nonsense value. The distribution must be left untouched, and the kept values of every non-continuous family must still convert correctly.

Today ConvertSpeciesMassOrD converts pSpeciesMassOrD in place for whatever layout is active. For a continuous family those slots hold the grid and settings, not species, which is how vbar becomes 1e5. ConvertKeptMassOrD is a separate problem: it converts kept values only for a hard-coded trio (Species, Electrophoresis, SelfAssociation). So a family outside that list that the model computation does read as D or M would probably miss the conversion. I need one rule for both places: a family holds a D or an M exactly when it is not a grid layout. I'll put that in HoldsMassOrD, built on IsGridLayout, and declare it in the header so the converter and the kept-value store share it. I don't want a second hand-written list that can drift.

ConvertSpeciesMassOrD should then convert the active slots only when HoldsMassOrD(ActiveValueLayout()) is true. Kept values still convert either way. The existing model-switch test should pin down two things. First, after the toggle under the continuous Cs model, pParams slots 1 through 12 and VBAR stay as they were. Second, the discrete species still return with M computed from the Svedberg equation.